The test helper that makes an engine transparent keeps its own hand-written list of every filter section in a channel and in its stages. It can quietly drift from the engine when a section is added or renamed, and then a "transparent" test engine is not fully transparent. The helper should reach every section the engine itself knows about, with nothing left out.

Right now makeTransparent holds two initializer lists, one of nine RampedFirstOrder sections and one of ten RampedBiquad sections. It then walks ch.stages to set couplingHighPass and interstageLowPass to identity. This duplicates what the engine already enumerates, and the engine now has shared visitors, forEachChannelSection and forEachStageSection, that reset() and runningStateIsFinite() use with the same callback shapes, (name, section) and (stage, name, section). I want the helper to use those visitors too, so the set of sections is defined in one place.

The catch is that the callback is generic. A given section may be first-order or a biquad, and the identity target differs by type. Two small overloads of identityOf, one for const RampedFirstOrder& returning identityFirstOrder and one for const RampedBiquad& returning identityBiquad, let a single lambda call s.setTarget (identityOf (s), 0). Overload resolution picks the right one, and any new section type fails to compile until it gets its own identity, which is better than silently skipping it. The name and stage arguments go unused. The rest of makeTransparent, prepare and the smoothed settings, stays as it is. A test should check that after makeTransparent every section, stage sections included, has an identity target, perhaps by walking the inspect forEachSection.